When sharing live on a port that another program already holds, the app sometimes says the port is "not allowed" instead of saying it is in use. This happens on Windows, where a port held exclusively by another program gets reported as not allowed. Users then look for a permissions or firewall problem when they should simply pick another port. The failure message should say the port is in use whenever something is actually listening there. A genuine "not allowed" should still be reported as not allowed.

Right now LiveShareFailureOf maps the server's error text directly. Exactly "in use" becomes InUse, exactly "not allowed" becomes NotAllowed, and anything else, including "In use" with a capital letter and an empty string, becomes Other. The trouble is that on Windows a port bound exclusively by another program surfaces as "not allowed". The words alone cannot separate a real permission refusal from a port that someone else owns.

The fix is to give the classifier one more fact: whether the port answers, meaning something is listening there. LiveShareFailureOf takes a bPortAnswers flag. When the error is "not allowed" and the port answers, I report InUse, because a listener being there is the real reason. I leave "in use" and Other alone whatever the flag says, since the ambiguity only affects "not allowed". I prefer this to guessing from the platform in the classifier, because the probe tells me what is actually happening on the machine. The probe lives in its own place, PortProbe, as IsPortAnswering(port). Whoever calls LiveShareFailureOf has to run the probe on the failed port and pass the result in. Those call sites still need a look.

The classification test becomes a table of error text, flag and expected failure. It pins down that "not allowed" with an answering port is InUse, that "in use" stays InUse either way, that miscased text stays Other, and that unknown text stays Other even when the port answers. A second test starts a CLiveServer on 127.0.0.1 with port 0, reads the assigned Port(), and expects IsPortAnswering to be true. After Stop() it expects false. This shows the probe reflects a real listener and does not report a port that has just been closed.